When a scene is saved, the written JSON file lists its keys in alphabetical order instead of the order they are declared. A person who opens the file sees "fields" before "format" and "version", and the scene fields come out scrambled. The file should keep a readable order: first what the file is (format, version), then the scene contents in their declared order.

SceneFileText builds the document with nlohmann's json type. That type stores objects in a sorted map, so dump writes every key alphabetically. The document literal lists "format" and "version" first and then "fields", and the loop over kSceneFields inserts entries in field order, but both orders are lost when the file is written. The fix is to build the whole document with nlohmann::ordered_json, which keeps keys in the order they are inserted. That type covers the fields object, the texture value, the document literal, and the error_handler_t::replace passed to dump. I change the type only here. The reader, ParseSceneFile, looks keys up by name, so it probably does not care about order and can keep plain json, though I still need to check that. Sorting keys by hand or writing the text myself would be more code than swapping the type. The nested objects inside the literal also become ordered, since the braced initializer builds them with the outer type.

A test should write a scene and check that "format" comes before "version", and both come before "fields", in the text. It should check that the field keys follow kSceneFields order and that the output still reads back the same. It should also check that invalid UTF-8 in a field is still written as the replacement character.